bgctl has no way to watch the transactions a process makes or serves. A monitor command is wanted: given a service NAME or a --pid, it prints each transaction and runs until SIGINT or SIGTERM. It should stop on those signals exactly as listen does.

Today runListen builds its stop signal handling inline. It blocks SIGINT and SIGTERM with pthread_sigmask and opens a signalfd on them. The mask has to be in place before the runtime starts its threads, so that they inherit it and the signals arrive only through the fd. The new runMonitor needs the same behaviour, and copying those lines invites the two commands to drift apart. I am moving them into a free function, stopSignalFd, which returns the signalfd or -1. I declare it in the shared header next to the run functions, with a comment that states the thread-inheritance requirement.

runListen then calls stopSignalFd first, still after the argument check and before eventfd, so its order and error path stay the same. A negative fd still leads to the existing "listen: " strerror message. runMonitor must call stopSignalFd just as early, before anything starts runtime threads. A test should check that SIGINT and SIGTERM still end listen cleanly with exit 0, and that monitor also exits 0 on either signal.